When a button sits partly below the bottom of the page, pressing it paints its pressed look over the soft-key bar. An item repainted on its own, such as a button held down by the pen, should stay inside the page's viewport and never draw onto the surrounding chrome.

Today Display::paintItemNow calls item->paint straight onto the graphics context with no clip. It then shows the area from (x, y) to the window's right and bottom edges. Because of that, a content item whose last paint position runs past the content area draws its pixels into whatever lies below, here the soft-key bar. The full repaint path probably clips content to its viewport, but this immediate path does not. I'll give paintItemNow an optional clip rectangle, defaulting to null so other callers are untouched. When a clip is given, I hold a ClipScope on *graphics_ only around the paint call, using std::optional so there is no clip when the pointer is null. The ClipScope ends before showArea runs.

The caller decides the clip. Screen::repaintItemNow walks up to the item's top parent. It passes contentRect_ only when that parent is the content, so items outside the content still paint unclipped. A test should put a button at y 285, 22 px high, press it, and check two things: the button's pixel shows the pressed fill, and a pixel inside the soft-key bar stays unchanged. After release the button's pixel should no longer show the pressed fill, and the soft-key bar pixel should still be unchanged.